The luma comparison code in CompareLuma does not follow the project's formatting style. The PSNR assignment is wrapped awkwardly, and the SSIM loop body sits on one overlong line. Reformat it to match the formatter's output so diffs and reviews stay clean. Behavior must not change.

CompareLuma computes the MSE over the luma vectors a and b. PSNR is infinity when mse is zero and 10·log10(255²/mse) otherwise. SSIM is the average of BlockSsim over kBlock-sized blocks, with blocks counted in the inner loop's increment. The problem is layout only. The ternary for metrics.psnr is broken after the first branch, with the colon aligned under the question mark. The inner for statement puts the whole BlockSsim call on the same line as the loop header, which probably exceeds the column limit. I reflow both to what the formatter produces: the psnr ternary moves onto one continuation line after the assignment, and the ssim_sum accumulation moves to its own indented line under the for.

I leave all expressions, the loop bounds and the ++blocks increment untouched. I also don't add braces or restructure anything, since that would go beyond a formatting change. Nothing else needs to change. Existing tests of PSNR and SSIM values, including the infinite PSNR for identical bitmaps, should pass unchanged. A formatter check on the file is the only meaningful verification.